The dudevar-progress window, the grown-up's view of the drill's reports, always shows its text in one language, whatever the user's system language is. It should show the interface in the user's language when a translation exists, so parents who don't read the default language can use it.

Right now main first gives the command-line handler a chance to answer and exit. After that it builds the QApplication, loads the icon files at sizes 16, 32 and 48, and opens the progress window. Nothing loads a translator, so every tr() string appears in the source language. I want translations installed right after the QApplication is constructed. Qt only needs an application object before a translator can be installed, and doing it this early means the window's strings are translated when they are built. I'll put the loading in a small translations module with one call from main rather than inline, so locale selection and fallback stay out of main. The terminal path returns before QApplication exists and stays untranslated.

The helper has to handle a missing translation for the current locale by quietly falling back to the source strings. It should probably also load Qt's own base translations for standard dialogs. Translation files need to be compiled into resources and listed in the build. A test should check that forcing a locale with a shipped translation gives translated window text, and that an unknown locale gives the source text with no error.